The grid misbehaves when a cell holds megabytes of text, for example after pasting from a spreadsheet. Every paint converts and lays out the whole cell, and the style draws headings and cell backgrounds at a column width of millions of pixels, so the grid crawls. The in-place editor must still get the full text.

The grid also has no undo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo menu commands, committed cell edits, and mouse gestures such as clicks, drags and header moves, each as one step. While the cell editor is open, these keys should stay the editor's own.

Today `GridModel::data` hands back `FromCp932` of the entire cell for both the display and edit roles, and `headerData` does the same for heading text. With a multi-megabyte cell, every repaint converts millions of CP932 bytes to a QString and passes them to text layout. Only a few hundred characters can ever be visible: the grid scrolls by whole columns, so a cell always shows from its start and never wider than the grid. The rectangles are a second cost. `DrawHeading` passes the full section rect to `CE_HeaderSection`, and `CellDelegate::paint` passes the full cell rect. A column sized to a huge cell's text is millions of pixels wide, and a style that paints through an image of that size is the real stall.

I'll add a free function, `VisiblePart(text, pixelWidth)`. It clamps the width to a new `kWidestShownPx` of 2048, divides by `kPixelsPerByte`, and adds 2 bytes of slack. It then walks `CharLength` so that it never splits a two-byte character. A lead byte at the very end could push the walk past the end, so it takes `min(end, text.size())`, and short text is returned untouched. The display role and both heading orientations go through it. For a row heading the column is 1, so it uses column 1's width. The edit role keeps the whole string, because the editor must round-trip the full cell. I'll also cap the width of `opt.rect` at `kWidestShownPx` in the delegate and in `DrawHeading`, and draw the heading text in that capped rect. I'd rather cap at the paint site than try to limit column widths. Other code probably relies on a column's pixel width holding the text's length, and the writer test still expects `ColWidth` to equal the text's pixel width plus padding.

For undo, the form gains a `History` over its document, and the grid needs a pointer to it. `StringGrid::SetHistory` stores the pointer and forwards it to the model. `GridModel::setData` wraps `SetCell` in `Begin`/`End`, so each committed edit becomes its own step. Mouse gestures are harder. A press or double-click should open a step, and the release should close it. But the header's own release handler moves a dragged section after my event filter has seen the event. So `MouseStep` ends the step in a zero-delay `QTimer::singleShot`, and the `mouseStep_` flag does two jobs. It stops a double-click following a press from opening a second step, and it makes a stray release, or a timer that fires after the step has already closed, do nothing. `GridEvent` calls `MouseStep` for every mouse type it handles. `CornerBorderDrag` consumes its own events, so it has to call `MouseStep` on its press and its release.

`keyPressEvent` must map `Qt::Key_Y` and `Qt::Key_Z` to new `GridKey::Y` and `GridKey::Z` values. The keys layer and the form's `RunKeyCommand` still need a look, to add those enum values and to turn Ctrl+Z into undo and Ctrl+Y or Ctrl+Shift+Z into redo. In the form, each menu action gets wrapped in a `HistoryStep`, and so does `LoadText`. Keys typed in an open editor go to the QLineEdit, not the grid, so its own undo should win there without extra work.

Tests should cover several things. `VisiblePart` on a cell of one million "あ" at widths 17, 600 and 6,000,000 should stay between min(width, 600)/6 and 2048/6+3 bytes and never cut a character in half. Short text should come back whole. The display role of a huge cell should stay small while the edit role keeps the full length. For undo: Delete followed by Ctrl+Z should restore the cell and the selection, Ctrl+Y and Ctrl+Shift+Z should redo, Ctrl+Z inside the editor should leave the document alone, a committed edit should undo as one step, and a double-click on the corner that renews the headings should undo as a single step.